When a test block has ShowQResults set to 1, a station that uses the resume extension is never told whether each answer was right. It should be told at once after each answer, and stations on the plain dialogue must see no change.

Today HandleAnswerLine adds the time spent, strips the leading '@' that means the test goes on, and calls JudgeAnswer on m_record and m_store. It then moves to the next question or to the result. Nothing goes out about the single answer. JudgeAnswer gives back no verdict, so I take m_record.RightAnswers before the call and compare it with the value after. An increase means the answer was right. That needs no change to JudgeAnswer's signature.

The verdict is sent only when m_extension is set and the current test's SettingInForce().ShowQResults == 1. I append it to m_reply.Send right after judging, so it comes before the next question or before the result line. This also holds when the answer comes without '@' because the time is up. For the wire text I need a new ComposeVerdict in the composer. A test should check "Verdict|1" and "Verdict|0" in order, the verdict before the result, no verdict in a following block without self-check, and nothing for a plain engine.